Several long member-call chains are wrapped in awkward ways. The keyframe-span check in the timeline row painter, the key removal loop, and the typed key append are examples. The layout should be consistent with the project's formatter style so the code reads cleanly and future formatter runs produce no noise. Behaviour must not change.

In TimelineRowPainter::paintKeyframes, the condition that checks row.shape and asks the shape's tracks for keySpan into firstKey and lastKey is split into one call per line, hanging under getLayers. That takes six lines for a single expression. The removeKeys call in remove() has the same stair-step wrapping, and the typed.append in setKeys breaks inside its braced argument list. This looks like an older formatter configuration, or hand formatting, that breaks member chains aggressively. The current settings instead keep a chain on one line and break at the operator or the argument list.

I am only reflowing whitespace. The short-circuit on row.shape >= 0, the call order, and the lastKey > firstKey branch all stay as they are. I could loosen the style rules to accept both layouts, but that keeps the inconsistency. Reformatting the affected files is simpler. No test is needed beyond the existing build and timeline tests passing unchanged, plus a formatter check that reports no further diffs.